The caption under the help pages, "Help screen (n/m)", is always in English, even when the game runs in another language. It should be translatable like the other on-screen texts, with a note that tells translators what the two numbers are. It also has to keep working when a translation is longer than the English.

Right now help_font_build formats a fixed English pattern, with the page's place and pages.count, into a 64-byte help_caption_text buffer. It then hands the result to font_make. Nothing looks the pattern up in a translation, and no translator comment says what the two %i are. I mark the pattern with N_() and a TRANSLATORS note, and format with tr() of it, as the other screens now do.

I also keep the English message and pass it to font_make_for along with the formatted text. The others use it that way to set each text in the box its message belongs to, so I do the same here rather than plain font_make. A translated caption can be much longer than the English, so I raise the buffer to 160 bytes. snprintf still truncates anything beyond that. The translation must keep both %i in order, and a wrong translation there would break the formatting. That is probably something the translation checks should catch.

A test should pin down that the English caption still reads "Help screen (1/5)"-style text, and that a long translation stays within the buffer.